When the encrypted configuration file cannot be written, the app carries on silently. A logout that fails to save leaves the API key on disk, so the next person at this computer could be signed in. A folder or key change that fails to save lasts only for the current run. The only trace is a line on standard error. Callers need to learn whether the save worked, and the user should see a warning: one for a failed logout and a general "settings could not be saved" for other saves. The file on disk must stay untouched.

Today every caller of save_config_encrypted ignores the outcome. That covers the folder save, the change_config helper behind the email, API key and logout handlers, and the store tests. The save writes "config.vxc" through "config.tmp" and reports errors only on standard error, so nothing above it can react. The store tests already cover a write error and a rename error, but they only check the stderr text. Their save_config helper just calls the function and nothing more.

I want the save to return whether it wrote. Callers then show a "warning" notice when it did not, and the in-memory state stays as the user set it. I considered having the save raise the notice itself. The message differs by caller, though, and the library promises to report and never throw. Logout needs its own text, because the leftover key is the real problem there. So change_config takes an optional message that defaults to CONFIG_NOT_SAVED, and do_logout passes the logout-specific line. After a failed save, logout still clears the shared value and navigates. The user has logged out for this session, and the warning tells them what remains on disk.

I need a reliable way to make the write fail, even when tests run as root and permissions stop nothing. A non-empty folder sitting at the target path does that. The store tests already have folder_at locally, so I move it into the shared support files header and reuse it from the store, screen and dispatch tests. In the store tests the round-trip save should now expect true, and every save in the failure table should expect false.

I also add one new failure case: a folder in place of "config.tmp" while a valid "config.vxc" exists. The save should fail with "Error writing encrypted config file: " and leave the existing file alone. Elsewhere, tests should show exactly one warning per failed save, no "saved successfully" message, unchanged file bytes, and no warning on a successful save.